Loading a patch today decodes every instruction into its own object and keeps them all in memory, each with its own literal bytes. Large patches therefore use a lot of memory. Loaded patches should keep only the image and decode instructions as they are used. Count, indexed access and Apply must still behave as before.

The engine keeps a vector of decoded instruction objects, and Apply walks that vector. The plan is for a loaded patch to keep just the inflated image behind a shared_ptr, plus the bit offset where the codes start, and to decode instructions again through a cursor. A cursor needs a memory stream over that same shared buffer without copying it, so the stream needs a constructor that takes the shared_ptr and an accessor that hands it back. To rewind the bit reader to the start of the codes, the bit stream needs a way to report its position in bits and to seek back to that position. The bit position is the byte position times 8 minus the bits left in the current byte. SeekBit has to move to the byte, clear m_bitsLeft and then skip the remaining bits.

I could have given each cursor a copy of the bytes. That would bring the memory cost right back, so sharing the buffer is the better choice. A test should check that BitPosition followed by SeekBit returns to exactly the same bits, including at offsets that are not on a byte boundary. It should also check that decoding on demand gives the same Apply output as eager decoding. The streams that read from the shared buffer only read, so writes through them probably need a look.